In the GIF export dialog, the quality slider stays enabled while a file-size budget ("fit under") is set. When there is a budget, the export picks the highest quality that fits, so any quality the user drags to is silently ignored. The slider should stay enabled only when the smaller file is on and there is no budget, and it should follow the budget live as the user edits it. The command line should agree: it should refuse --quality together with --max-bytes, because the budget chooses the quality.

Right now enableSmallerFileSettings switches the quality label, slider and value text, plus the fit-under label and spin box, all from the single smallerFile flag. Nothing looks at whether fitUnder_ holds a non-zero budget. Also, ShowFrameFields calls it before fitUnder_->setValue runs, so even a check of the budget there would read the old value. I will split the control groups. The quality trio gets enabled && fitUnder_->value() == 0, and the budget pair keeps plain enabled. In ShowFrameFields I move the call after the budget is filled in. The valueChanged handler on fitUnder_ also has to re-run the enabling, using smallerFile_->isChecked(), so that typing a budget or clearing it back to zero updates the slider right away.

The other way would be to keep the slider live and clear the budget whenever the user moves it. That would quietly throw away a value the user entered. Greying out the slider shows the precedence instead. Setting the enabled state doesn't emit value changes, so filling the controls still reports nothing. The header comment needs a sentence on the new rule, and the CLI parser needs to refuse the pair of options with a message saying the budget chooses the quality. The --max-bytes help text should say it overrides the project's quality.

The dialog test should check that a line carrying a budget leaves the slider disabled but the budget enabled, and that a line without a budget enables both. Stepping the budget up from zero should disable the slider, and unchecking the smaller file should disable both. The expected reports and stored bytes have to be adjusted to match. The CLI test needs a new row for --quality=50 with --max-bytes=9000.